The fuzzing memory file hands out a raw int descriptor and closes it by hand in its destructor. Other code is moving to one shared descriptor owner. The memory file should use that same owner, so its ownership is clear and handled in one place and matches the rest of the project.

Today MemoryFile keeps an int m_fd from memfd_create. It checks m_fd >= 0, closes the descriptor in a user-written destructor, and deletes copying so the descriptor is not closed twice. fill, clear and rewind all return the bare int, and descriptor() does too. Other parts of the project now open and own files through the shared FileDescriptor from common/FileDescriptor.h. Keeping one more hand-rolled close goes against that. I will hold a FileDescriptor member instead and drop the destructor and the deleted copy operations. The owner should handle closing, and probably copying too, though I still need to confirm its copy and move rules.

I will make fill, clear, rewind and descriptor() return a const FileDescriptor&, not get(). That keeps callers from treating a bare int as something they own. The constructor check becomes isOpen(). ftruncate, pwrite, lseek and the /proc/self/fd path all go through get(). Every fuzz harness that used the returned int needs a look, because those call sites will have to adapt. A test should pin down that after fill the descriptor reads back the exact bytes from offset 0, that clear leaves it empty, and that path() names the same open file.